On the SIMD path, YUY2, UYVY and 32-bit RGB without alpha are converted one row at a time. Each row goes back through the per-row converter, so a whole frame pays that dispatch and setup cost for every row. These packed and 32-bit copies are common and cheap per pixel, so the per-row overhead is a large share of their cost. I want these formats to be able to convert a whole frame in a single call, including odd widths, shared or per-row chroma, and bottom-up layouts. The output must stay byte-identical to the row-by-row result.

Today each slot installs a row converter, and the frame loop drives it through a RowContext. That context holds the current dest, luma, Cr and Cb pointers plus the advance applied after each row. Chroma has two advances, one per row phase, so when two rows share a chroma row the pointers can step back after an even row and forward after an odd one. The kernels table is gaining whole-rectangle entries: yuy2_rect, uyvy_rect and rgb32_rect. Each takes a ConvertRect made of base pointers, signed pitches, width, rows and a chroma_shift. My job in this file is to build that rectangle from the RowContext and to tell each slot whether it has a rect routine.

The translation is mechanical. The advances are measured from where a row leaves its pointers, so each pitch is the advance plus the bytes the row consumes. For dest that is bytes-per-pixel times width, for luma it is the width, and for chroma it is (width + 1) / 2. I take the chroma pitch from the odd-phase advance, cr_advance[1], because that is the step to the next chroma row in both layouts. Shared chroma shows up as the even-phase advance being exactly minus the chroma width, meaning the pointer goes back to the row start, and that sets chroma_shift to 1. Pitches stay ptrdiff_t so bottom-up frames with negative advances carry through. The kernel contract allows negative pitches.

Doing this at frame level lets the kernel set things up once per frame. For example, the RGB32 steps load and adjust their bias words in the constructor. That only works if one SimdParams serves every row. For 32-bit without alpha, both row phases hold the same bias words, so I mark that slot phase_free and pass CurrentSimdParams(SimdKind::kRgb32) once. The packers ignore the params, so an empty SimdParams is enough for them. RGB24 keeps going row by row because there is no rect kernel for it. The alpha-carrying RGB32 variant, if it goes through a different slot, gets no rect routine either.

I also have to stop a stale routine from surviving a slot change. Install clears rect_routine, and SlotYv12 sets it explicitly because it fills the slot state without going through Install. Whatever drives frames still needs checking. It has to fall back to the row loop when rect_routine is null. It probably also has to avoid the rect routine whenever scaling (double width or height) or staging is active, because the rect only knows 1:1 rows. I need to look at how the scale mode interacts with it.

Tests should compare the rect output byte for byte against the row-by-row path. They should cover widths 1 through at least 17, so odd widths hit the packers' lone last pixel and the RGB32 tail. They should cover shared and per-row chroma, negative pitches, and row counts of 1, 2 and odd numbers, so the shift rule for the last row is exercised. After switching from a packed or RGB32 slot to YV12 or RGB24, the rect routine must be null.